The integer field class keeps its range and display width in three separate switches over the field type, one each for MinValue, MaxValue and DisplayWidth. Nothing ties them together, so one table can be changed and the others left behind without anyone noticing. Nothing in the provider-level field tests checks, per integer kind, that tinyint, smallint, integer and bigint columns come back with the right type, the right range, and a display width equal to the length of the lowest value including its sign. Several test fixtures also repeat the same close, clear, add and open sequence to rerun a query.

Today TIntegerField answers MinValue, MaxValue and DisplayWidth through three switch statements over DataType(). Each switch maps ftShortint, ftSmallint and ftLargeint to their own values and sends every other type to the 32-bit default. The widths 4, 6, 20 and 11 are written by hand, with one comment saying they are the length of the longest value. If someone edits one switch, nothing forces the other two to agree. I want one description of each kind, holding its min, max and display width together, built from std::numeric_limits of the matching fixed-width type. Then all three accessors read from it. A constexpr helper in an anonymous namespace keeps this private to the source file. The fallthrough to the 32-bit kind for any other type stays as it is. I am keeping the widths as literals next to the type instead of computing them, because a test can check them against the range independently.

That test is the other half. In the field-text fixture I create a table with TINYINT, SMALLINT, INTEGER and BIGINT columns and read each column back. For each column I check that the field casts to TIntegerField, has the expected TFieldType, and has MinValue and MaxValue equal to that integer type's limits. I also check that DisplayWidth equals the length of std::to_string of the minimum. That pins down the "lowest value, with its sign" rule, including the 64-bit case where the minimum has 19 digits plus a minus sign. I wrap each column in SCOPED_TRACE so a failure names the column. The test needs cstdint, limits and string.

The open helpers in this fixture and in two provider test fixtures all repeat Close, SQL().Clear(), SQL().Add and Open. I am moving that sequence into a shared Reopen(query, sql) in its own header and calling it from each fixture, so the new test runs through the same path as the rest.